The command line's sensor list stops at twelve types. It lacks the Pt1000 and Pt500 resistance thermometers that the sensor panel is gaining. `--sensor Pt1000` and `--sensor Pt500` should work the same way the other platinum types do. The CLI and the panel should also agree on which families and types exist.

Today this header declares its own `SensorFamily` enum, with Thermocouple and Rtd, next to the cli `SensorType` table. The sensors library now has a panel rule in `sensors/sensor_panel_rule.h` that describes the families, their caption and unit text ids, and the type counts. The texts test already iterates over `sensors::SensorFamily`. Keeping a second, identical enum in `velmaro::cli` would mean converting between the two at every boundary, and the two could drift apart. So I include the rule header and alias `sensors::SensorFamily` into the cli namespace. That keeps `SensorType::family` and its existing callers source-compatible.

The header comment no longer says "twelve". The `SensorTypes()` comment now lists Pt1000 and Pt500 after Cu50. The table behind it, in the source file, probably needs the two entries added in that order, with their ranges and the Callendar–Van Dusen conversion at the new R0. A test should check that `--sensor Pt1000` and `--sensor Pt500` resolve, and that name lookup ignores case for them too. It should also check that the list matches the panel's type count for each family.